The directory command prints image details without saying whether many areas in the ROM image look damaged. That can lead users to trust garbled output from a bad dump. When a lot of areas look broken, the command should print a short note right after the image line.

Right now runDirectory prints the image path, its kind and its byte size. It then goes straight to the first area of each world, so nothing tells the user the dump may be corrupt. The check I want probably already exists, or belongs, in romdata/areadamage. There damagedAreaCount walks the directory against the image for the given kind. manyDamagedAreasNote then decides whether the count is high enough to mention and builds the message around the image path. It returns an optional, and I print it only when it is set. Keeping the threshold and the wording in that helper, rather than inlining a count comparison here, lets other commands reuse the same note and keeps the CLI thin.

I'll place the note directly under the "Image:" line so it reads as a property of the image. For tests, I want one case where an image with many damaged areas makes the note appear after the header line. I also want one where a clean image gives output unchanged from today. The threshold edge in the helper should be pinned separately.